Two types are named "spec" when they are not specifications. One is an entry in the command-line option table: an option's name, short alias, kind, target field, bounds and usage text. The other is the test helper's description of how to build a sample JPEG. The word suggests a document or format spec, which misleads readers. I want both types, and the variables that hold them, renamed to say what they are. The table entry should read as a row, and the JPEG description as a recipe for making one. Behaviour, messages and exit statuses must not change.

The option parser is table-driven. Each entry of kOptions is an OptionSpec holding a name, an optional short alias, a Kind, a pointer-to-member Field, low and high bounds, and the text a usage error appends after the name as typed. FindOption scans the table for a match on name or alias. Store sets the field from a value according to the kind. Apply handles switches, the optional place value, and fetching a value from the same or next argument. ParseArguments dispatches help and version requests and calls Apply. Every one of these calls the entry `spec`. Separately, the test support has a JpegSpec struct with width, height, colours, subsampling, progressive, arithmetic, restart interval and comment. MakeJpeg and its Configure helper turn it into bytes.

Neither thing is a specification. The option entry is one line of a table. The tests already use "row" for the same idea: the check table is kCheckRows of CheckRow, and the face test builds a local struct Row. So I am renaming the option type to OptionRow, and its variables and parameters from `spec` to `row`. That reads naturally next to kOptions. The JPEG struct says how to cook a sample picture. "Recipe" fits, so it becomes JpegRecipe, and its variables become `recipe`.

I considered renaming only the types and leaving the `spec` variable names. I rejected that because it leaves the misleading word in every function body, which is where people actually read it. I also rejected adding aliases such as `using OptionSpec = OptionRow`. That keeps two names alive for one thing, and nothing outside needs the old name kept. This is a plain rename with no behaviour change. The fields, the table contents, the order of checks in Store and Apply, and every usage text stay exactly as they are.

Collisions need care. In MakeJpeg there is already a local `std::vector<uint8_t> row` holding one scanline, so the JPEG parameter must not become `row`; `recipe` avoids that. In the option code I need to check that Store, Apply and ParseArguments have no existing local named `row` that the new parameter name would shadow or clash with. As far as I can tell they use `a`, `v`, `o`, `i`, `value`, `place` and `use`, but I will confirm across each whole function. Aggregate initialisation must keep working: calls like MakeJpeg({}) and MakeJpeg({17, 9}) depend only on the member order, which is unchanged.

The rename has to reach every user of the JPEG type. That means the test header's struct and its MakeJpeg declaration, the definition with Configure, the JPEG check tests and their using-declaration, and the face test's local variables. I will search the whole project for both old names, including any comments that mention them, so none are left behind. The option type is probably confined to the parsing file. A project-wide search will settle that too.

Because nothing observable changes, no new test is needed. The existing suite has to build and pass unchanged; that is the proof. In particular, the option parsing tests should still produce the same usage messages, such as "--fps needs a whole number from 1 to 255". The JPEG check rows, covering restart markers, comment, progressive and arithmetic, should still yield the same faults and messages.